The editor has no working way to simulate the panel against the device. Pressing Ctrl+M should start a simulation, and pressing it again should stop it. While the simulation runs, the view should show the simulation layout: the canvas over the keypad's display, the keypad window visible, and the property pages hidden. When it stops, the normal editor layout should come back. Closing the window mid-simulation should stop the simulation first.

Today `Layout()` passes `m_frame.Simulating != 0` into `ComputeViewLayout`, so the geometry follows the frame's integer flag. Nothing in the view reacts when that flag flips: the child windows are not re-placed, the keypad window is not shown or hidden, and the pages stay up. The frame is gaining a `SimulationControl` that sets `Simulating` itself. I want the view to own its layout state as `m_simulationLayout`, set through a single entry point, `ShowSimulationLayout(bool)`, and I want `Layout()` to read that state. Reading the frame's flag would keep the layout tied to an integer that changes on the simulation's own timing.

`ShowSimulationLayout` stores the flag and returns early if `m_canvas` does not exist yet, meaning before `CreateChildWindows`. Otherwise it calls `PlaceChildWindows`, toggles `KeypadWindow`, and either hides every page from `Pages()` or goes back to `ShowScreenPage`, then calls `update()`. The canvas also needs to be able to reach the simulation, so `CreateChildWindows` hands it `&m_frame.Simulation()`. That only works because the frame creates `m_simulation` right after the view exists and before any child windows are created. Whoever turns the layout on and off, probably `SimulationWindows`, still needs a look. Tests should pin down that on/off round-trips restore the screen page, and that the call before child creation stores the flag without touching widgets.